The idle benchmark only measures the program and the sound server while nothing sounds. It never checks what the clip player costs once it has actually played something and then fallen silent. So a player that keeps spinning or keeps the server busy after its stream closes goes unnoticed. The benchmark should also play a click through the program's own clip player. It should wait until the player has closed its stream and then report the player's processor share over the quiet interval, alone and together with the server. The goal is that silence after sound costs no more than silence that never sounded.

Today the benchmark starts the program as a child against the PULSE_SERVER sound server and sleeps for kSettle, 3 s. It then samples CpuNs for the child and the server before and after kMeasure, 10 s, and reports each share and their sum against the 1 % target. That covers the case where nothing ever sounded. The interesting case is different: a stream was opened, a clip played, and the player closed the stream after its idle period. Lingering timers, a wait loop that keeps waking, or a stream that never closes would all show up only there.

The simplest way to exercise that path is to host the player in the benchmark process itself. I construct a platform::SoundFlash with preloadFolder set to the same clip folder the program uses, and measure getpid() with the existing CpuNs. Then I don't need to drive the child through its UI to make it click, and I can sample the player's threads directly. The catch is that this process then counts as "the player". My own sleeps cost next to nothing, so its share over the window is the player's background work.

I put the click into a helper, ClickThenSilence. It waits up to 10 s for readiness and insists on a non-empty DriverName, because without a server there is nothing meaningful to measure. Next it loads 3rdStringA.swf on layer 0 and checks that StreamOpen() turned true; if not, the click never reached the server. After that it polls every 10 ms, up to 3000 times (30 s), for the stream to close. If it is still open after that, I report it and give up. On success it prints how long after the click the stream closed. That figure should roughly match the clip length plus idleAfter, and it is a useful sanity check on its own. Only after the stream has closed do I run the existing settle period and the measurement, so the window truly holds silence after sound.

If the click fails, main has to clean up the same way the normal path does: SIGTERM the child, waitpid it, remove the temporary home, and return 1. The result line changes to say the player's stream was closed, and a second line gives the player's share and the player plus server share. I keep the program-plus-server target as it is and compare the player's figure against the program's figure by eye. Both processes were quiet for the same window, so the numbers are comparable.

Edge cases: the player's wait for the server must not hang the benchmark on a server that accepts and never answers. The player's WaitFor now wakes on a timer and gives up after its connect timeout, so WaitUntilReady(10s) should return. The stream-closing logic now decides "quiet" and marks the stream closed in one step under the command lock, which is what makes StreamOpen() a reliable signal to poll. One more point on correctness: kFolder uses Windows-style paths because the player maps that folder prefix itself. I should confirm that preloadFolder plus that file name resolves the same way it does in the tests.

There is no unit test for the benchmark itself. The evidence is its output. The printed close delay should be no shorter than clip length plus idleAfter, and the player's share should sit near zero, comparable to the program's. The player's own tests keep covering the latency and newest-load semantics it relies on.